The single-structure batch run can calculate a pattern and compare it with observed diagrams, but it cannot refine the structure against them. The mixture path is gaining a refinement, and the single-structure run should offer the same. When refinement is asked for, the run should refine after calculating and before exporting the diagram, comparing or writing columns, so that those outputs reflect the refined model. The JSON document should carry the agreement list and, when the refinement succeeded, the refinement result.

Today `run_batch` calculates the loaded structure with `calculate_loaded`. Then, each only while the status is still `kExitSuccess`, it optionally exports the diagram, compares with the observed data when `options.compare` is set, and exports columns. Last it writes JSON using `json_contents(options)`. Nothing in this sequence refines, so there is no fitted model for the later steps to use and no fit result for the document.

I'll insert the refinement directly after the calculation. It runs only if the calculation succeeded and `options.refine.active()` is true, and it goes through `refine_structure`, which fills a `RefinementRun` and returns a new status. Putting it this early means the export, compare and XY steps run on the refined workspace and are skipped if the refinement is refused, because they already check the status.

The JSON contents need two adjustments. The agreement list should appear when `options.compare` is set or when a refinement ran. The refinement result should be attached only if the refinement ran and the final status is still success. That rule also covers a later step such as export failing: in that case the refinement is not reported, which matches how the document already reflects a failed run. `JsonContents` holds a pointer to the refinement result, so the `RefinementRun` has to outlive the JSON write. Declaring it in `run_batch` handles that. I'll put the composition into a small helper next to `write_json`.

Tests should check three things. A refined run writes both the agreement list and the refinement object to JSON. A refused refinement returns a non-success status and skips export. Runs without refinement produce exactly the same output as before.